Errors raised in frmFilter's event handlers are handled unevenly. The grid key handler and the status-bar panel click catch only lh::Error and show a plain data-error box, so any other exception escapes the handler. The box also does not say which handler failed. The spreadsheet export reports a failed save with its own ad-hoc message box. All three should report failures the way the other forms now do, with the program title, the error details and the handler's location.

Today gridKeyDown and StatusBarPanelClick each wrap their body in a try that catches only lh::Error and calls ShowDataError. A std::exception or anything else thrown from PrintGrid, ExportToSpreadsheet or the key switch is not caught there and probably goes up into the Qt event loop. ExportToSpreadsheet catches a failed wb.saveAs itself, clears panel 1 and shows e.description() in its own MsgBox. So the same kind of failure looks different depending on where it happens, and none of these boxes name the handler.

The shared RunHandler guard, now in toolvane/handlerguard.h, catches every exception type. It reports through DisplayError with "Sub '<handler>' of Form '<name>'", so I wrap both handlers in it under the names Grid_KeyDown and StatusBar1_PanelClick. In gridKeyDown I set *handled = true before entering the guard. That way a key whose handling throws stays consumed and does not reach the grid. Only the normal fall-through path clears the flag. For the export I keep the local catch only for cleanup: it becomes catch-all, clears the progress panel, and rethrows. The save error then reaches the status-bar guard and is reported once, with the location. It does not get a second, separate box. Swallowing the error locally would hide the handler name, and dropping the catch would leave a stale progress figure in panel 1.

Tests should check that a failing export leaves panel 1 empty and that exactly one box appears with the StatusBar1_PanelClick location and the program-error title. They should also check that a non-lh::Error thrown during a key press is reported and not propagated.